The branch-code help text in frmKarfarma is right-aligned wrongly in the right-to-left window. Lines that start with a blank, a digit or a Latin name are pushed to the left edge or cut off. The help should read right to left from the box's right edge and wrap at the box's width, like the other Persian report and log boxes.

Today frmKarfarma::buildControls makes txtHelpMessage as a bare read-only QPlainTextEdit with no text option. Each line's direction is therefore guessed from its first strong character. In a right-to-left window Qt also flips a plain AlignRight to the left unless AlignAbsolute is added. Qt cannot scroll to the start of a right-to-left line that is wider than the box either. So a help line that begins with a digit or a Latin code lands on the wrong side, or its start is lost.

The shared core::makeTextArea helper builds the box read-only. It sets AlignAbsolute|AlignRight with RightToLeft direction and wraps at the widget width. I will call it with the same object name and drop the hand-made setup, rather than copying the QTextOption lines into this form again. The log, report and maintenance boxes use the same helper, so all these boxes follow one rule. A test should check that txtHelpMessage is read-only, keeps its object name, and has a right-to-left, absolute-right default text option with widget-width wrapping.